The game and the engine keep each other alive through counted references. The same holds for a game and its screens. So a game that is never fully detached is never freed. Break these cycles so that the engine can release the game, and the game can release its screens and widgets. Anything still holding a screen or widget afterwards must not be left pointing at a freed owner.

Today TGame stores the engine as a counted Ref<IEngine> set in AttachEngine and reset in Detach. TGameScreen stores its owner as a counted Ref<IGameScreenOwner>, set in SetOwner and reset in Done. The engine owns the game and the game owns its screens, so these back-references form reference cycles. If Detach or Done is skipped, nothing is released. I am turning both into plain pointers. Weak references would be an alternative, but the ownership direction is clear and the owner clears the pointer itself, so a raw pointer is enough. GetEngine now wraps engine_ in a fresh Ref. Callers such as LoadAndApplyAll take the engine from GetEngine instead of the member.

The edge case is a game or screen dying while others still hold its children. So TGame gets a destructor that calls ForgetOwner on each screen that is a TGameScreen, checking that screens_ is non-null. It also clears widget ownership for each cursor widget, checking that cursors_ is non-null. TGameScreen and TDecorateWidget forget themselves as owners of their window or decorated widget. ForgetOwner clears the pointer only if it still matches. A test should destroy a game without detaching it, then check that a screen held elsewhere reports no owner.